This test file, like several others in the tree, drifts from the project's formatter style. One case entry in the user-prompt test is wrapped although it fits on one line. The add-in test has a `push_back` call that runs past the column limit. Running the formatter over the tree rewrites these lines, which leaves noise in unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

Nothing here is a functional problem. In `APromptTheScriptCannotAnswerIsAnErrorNamingIt`, the "an answer of another kind" case is split across two lines even though it fits within the limit. In `AddInsAreFoundByTitleAndKeepTheirInstalledFlag`, the statement that pushes an `AddInEntry` onto `services.AddInsList()` is one long line the formatter would break after `push_back(`. The other files touched alongside follow the same style: two spaces before trailing comments, short `if` bodies and `template` heads on one line, includes sorted, and aligned initialisers re-padded. That suggests the whole tree is being brought to one formatter configuration rather than fixed file by file.

I'll take the formatter's output rather than hand-wrapping. The strings mix full-width and half-width katakana, so judging line length by eye is unreliable, and only the formatter's own result keeps later runs from churning these lines again. The case table, lambdas, expected messages and the `AddInEntry` fields ("コルマナ", "/lib/ｺﾙﾏﾅ.xla", true) must stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.